The upgrade and discovery-report flashing loops each carry their own copy of the "a stop signal arrived during this adapter's writes" ending. The copies already differ in how they count untouched adapters and record the remaining ones. I want one shared ending so both paths give the same run history, warning, console line and exit status.

Today `fwupg` and `read_discovery_report` each check `shielded_signal()` after an adapter's writes. Each then builds the signal name, calls `record_stop_reason` and `record_rest_stopped`, and hands a bus and a "left" count to `stop_after_signal`. The upgrade path counts later rows with `NIC_FW_KNOWN` and bounds the loop by both `nics` and `g_ninfo.size()`. The report path counts `rows - k - 1` and passes `true` to `record_rest_stopped`. Callers can also reach `stop_after_signal` directly and skip the history records, which is how the copies drift.

I'll add `end_run_after_signal(st, index, every_row)` next to `stop_after_signal` and move `stop_after_signal` into an anonymous namespace. The header then exposes only the whole ending, and its comment describes the recording too. This file needs the run_record header. A single `every_row` flag is enough, because it both chooses the counting rule and is passed on to `record_rest_stopped`. The count now runs only to `g_ninfo.size()`, so I still need to check that `nics` and `rows` match that size at those call sites. Otherwise the reported number changes. I'll guard the bus lookup with `index < size`. Tests should send SIGINT during adapter k on both paths and check the stop reason, the later rows' records, the left count in both messages, and exit status 3, or 2 after a failed write.